The character set type holds only the 256 byte values, so any character typed into the characters dialog outside one byte (Japanese text, emoji, combining marks) cannot be kept as itself. Sets should hold real Unicode characters, and this test file's helper and assertions must follow that.

TCharSet is becoming a set of code points: its constructor takes an initializer list of char32_t, and Contains and Include work on char32_t. This test file still builds its expected sets from a narrow std::string_view by casting each char to std::uint8_t, and it checks absence with Contains(std::uint8_t('A')). Those casts no longer line up with the new interface. Narrow literals would also be wrong in principle once a set can hold a character beyond ASCII, because a char loop walks bytes, not characters.

So I change SetOf to take a std::u32string_view and an initializer list of char32_t, and to include each code point directly. Callers pass U"" literals and U'A'. The extra {9} still means tab. The lower-case preset and the "0123" plus tab case should still compare equal to what the dialog produces. Other test files that use BlankSet and the other fixed sets as objects probably need them called as functions now.